When a list is read again, the keyboard focus does not reliably follow the item its row showed. If the item is still in the list, the focus should land on the row that now shows it, wherever that row is. If the item is gone, the focus should move outside the list, never onto a row showing another item.

Today `Window::settleFocus` picks `next` only from stops outside the focused row's table, so no row of that table can ever be chosen as the fallback. When the item is still listed but its row is not recognised as `same`, the focus can drift out of the table. I will track two candidates instead. `next` becomes the first new stop from anywhere. A separate `elsewhere` holds the first new stop outside the table. When `indexPathForItem` finds no row, `next` becomes `elsewhere`, and only if that is empty does a row in the table let the ring go through `keyFocusWillBeRemoved`. When the row moved, the scroll-to-middle path stays.

Settling probably takes several passes over time, with retries and layout after the scroll. A single one-second `driver.advance` may skip intermediate settle steps. So the test should advance ten frames of 0.1 each, both after `reloadData` and after the scroll. It should still check that the focused cell matches the expected item and that the offset passes three rows.